The number formatters for two-decimal amounts, integers and percentages build their results by chaining string concatenations, which creates a temporary string at each step. They run often, so they should allocate less while producing exactly the same text.

Today twoDecimals, integer and percent each return a single expression of chained operator+ calls on std::string. Every + makes a fresh temporary, so a negative amount like "(" + grouped + point + fraction + ")" goes through several allocations and copies. I want to build one std::string and append to it with +=. The output should stay the same. For positive values the whole part is omitted when it is "0". Negative values go inside parentheses. integer keeps its leading "-". percent appends '%' to integer's result. The early returns for a zero result and for a non-finite percent stay as they are.

One edge case needs care. The old else branch always closed the parenthesis. My version opens it whenever value is not greater than zero, but closes it only when value < 0. A value that is neither, such as NaN, would get an unbalanced "(". I need to check whether anything before digits rejects non-finite input. If nothing does, I should make the closing condition match the opening one. Tests should pin down several cases. A positive fraction with a zero whole part has no leading digits. A negative amount is grouped and parenthesised. A value that rounds to zero returns the supplied zero string. integer puts a minus sign on negatives. percent adds the trailing sign.